When another desk renames a contract's customer or deletes the contract after this desk has picked it, adding a charge line still inserts a row under the old customer and contract number. This leaves orphaned rows. The add should instead refuse, write nothing, and tell the user to pick the contract again.

Right now ChargeLines::add checks only Session::mayEdit and then runs the INSERT with contract.customer and contract.number as they were when the desk chose the contract. Nothing confirms that this pair still exists in sp2. A rename or delete from another computer therefore produces rows that belong to no contract. MovementBook::add already opens a CheckThenWrite transaction, so the cleanest fix is the same pattern. I open the transaction, ask master::contractGoneSince whether the contract still stands, discard with its message if it doesn't, and commit only after the insert. Doing the check inside the transaction stops a change from slipping in between the check and the write. Payments::add gets the identical treatment.

Existing tests that insert charge lines without first creating the sp2 row will now be refused. Those tests need the contract inserted first. The new test should cover both a customer rename and a deletion by another desk. It should check that the returned message names the contract and that czb and its sibling tables are unchanged.